The shared animation clock wakes on every frame interval whenever any timeline is running, even when every running timeline ticks only on every few frames. A slow animation on its own, such as the title sheen once it steps less often, still costs a wake per frame that does nothing. The clock should wake only for frames some running timeline actually ticks on, keeping timelines of different rates in the same wake. Tests also need to step animations by exact frames, whatever the real timing, so their results are repeatable. The backdrop should draw the shared frame's moment.

Today FrameClock drives a repeating QTimer at Timeline::kFrameIntervalMs. It starts the timer when the first timeline is added and stops it when the last is removed. On each timeout, advance() increments frame_. If a key was pressed within kInputQuietMs it returns early. Otherwise it stamps frameTime_ from Timeline::now() and calls frame(frame_) on a copy of the running list, checking that each entry is still running. Each Timeline has a divisor_, and probably frame() ignores frames that are not a multiple of it. So the wake cost depends on the fastest possible rate, not on what is actually running. If only divisor-4 timelines run, three of every four wakes do nothing.

I will make the timer single-shot and have the clock compute its next frame. For each running timeline, the next frame it ticks on after frame_ is (frame_ / d + 1) * d, where d is its divisor. nextFrame() takes the minimum over all running timelines. schedule() starts the timer for that many intervals from now. advance() jumps frame_ straight to nextFrame(), delivers, and reschedules if anything is still running. Timelines therefore see the same frame numbers as before, just without the empty wakes in between. divisor_ is already clamped to at least 1, so the division is safe. With nothing running, nextFrame() falls back to frame_ + 1.

I considered keeping the repeating timer and switching its interval to the smallest running divisor. That breaks down when divisors are not multiples of each other. With divisors 2 and 3, for example, the wake frames are 2, 3, 4 and 6, and no single interval hits all of them. Computing the next frame each time handles that and keeps both timelines on shared frames, so a window still repaints once per wake.

Two moments can bring the next frame sooner than the one the clock is waiting for. The first is add(): a new timeline may tick sooner, so add() now calls schedule() instead of only starting an idle timer. The second is a divisor change on a running timeline. setFrameDivisor moves out of the header so it can tell the clock: it clamps to at least 1, returns if the value is unchanged, and re-adds itself when running. add() already ignores duplicates and reschedules. The key-quiet hold belongs in a separate deliver() step. A held wake still moves frame_ forward and still reschedules, so the held state does not stall the clock. A tick that removes timelines simply shrinks the list before the reschedule. A tick that removes the last one lets the timer stay stopped.

Because frames can now be several intervals apart, and tests run them late anyway, now() needs an optional override. setClock installs a function, an empty one restores the wall clock, and clockFrame() exposes the latest frame. AuroraBackground should take Timeline::frameTime() rather than calling now() itself, so the backdrop draws the same moment as every other piece painted in that frame. ShimmerText can then run at kFramesPerSheenStep instead of every frame, which is where the saved wakes come from.

Tests should pin these behaviours:
- A lone timeline of divisor n receives only frames that are multiples of n.
- With mixed divisors, each timeline gets exactly its own multiples, delivered in shared wakes.
- Adding a faster timeline, or lowering a running timeline's divisor, brings the next frame forward.
- The timer stops when the last timeline stops.
- Under a stepped clock, the aurora test advances by one backdrop frame per step, and ShimmerText renders exactly titleAt(frameTime()).